Pasting a draw copied from a results page usually fails. Text like "开奖号码：5 8 2", "[5,8,2]", "4.5.6", "5/8/2" or "2024335期 5 8 2" is rejected, because anything besides the three digits, blanks, commas and hyphens spoils it. The one draw in such text should be found. Text with no draw, or with more than one, should still be refused, since guessing could fill in the wrong numbers.

Also, when a box holds a non-number or an overflowing value, focus stays on Calculate. The box that could not be read should get focus, as an empty box already does.

Today pastedDraw trims blanks from both ends and then requires every unit to be a digit or a separator. A separator may only sit between digits. So any label, bracket or trailing "。" makes it refuse, and "." and "/" are not separators at all. Dropping every non-digit instead would be wrong. "2024335期" would give up its digits, and "和值15" would leak a 1 and a 5. So I'll scan runs of digits. A run of exactly three digits is a draw, and so is three one-digit runs in a row with only separators between them. A digit next to a run makes the run longer, so "2024335" is no draw. Any other character breaks the chain of single digits. I'll count draws and stop at two. More than one, as in "1 2 3 4" or a draw followed by a 试机号, means refusing. "12 5 8 2" still gives 582, and so does "582a". I'll widen the separators to full stops, slashes and "·", then update the header comment to match.

For focus, the calculate handler probably learns which input failed from engine::ConversionError, so I'll include engine/errors.h. I'll add a private helper that focuses and selects that box for type mismatch and overflow. I still need to check what the error carries. The table tests should pin down the message followed by the focus entry in the log, and the focused box: third for a letter there, second for the huge number, first for the sixteen-bit overflow. The paste test needs the new accepted and refused cases.